Remove all refuses too broadly in maintenance mode. When the setup description has no configuration 2, it shows the generic "names no components to remove" box and the dialog stays. That box should appear only when configuration 2 exists but is neither a suite nor a custom list. Without configuration 2, the marking step and the run should report their own refusals, and the run's refusal should end the process with status 1. The history file must survive either way.

Today `TR_instMaintenanceRemoveallCB` lumps two cases into one check: a null `maintenanceConfig()` and a configuration 2 whose `iType` is neither `TR_CONFIG_CUSDLG` nor `TR_CONFIG_SUITE`. The second case is the dangerous one. A run over such a configuration fails in every pass and still deletes the history file, so it must be stopped before it starts. The null case is different: the marks and the run already reject it themselves. The run refuses with "Invalid arguments to CommandLineInstall" and ends the process, so the history file stays. I narrow the guard to `config != nullptr` with the wrong type. Keeping the null check would only hide those more specific messages behind the generic one. I rewrite the comment to say why each case is handled where it is.

The maintenance test's case table needs more fields: the marking step's printed output, the expected stderr, the exit status and the trailing "still shown" line. In the "no configuration 2" case, I expect "Error in SetSelectedFlafs" to be printed, the CommandLineInstall box, stderr carrying the same message, and status 1. The "configuration 2 a main dialog" case keeps the generic box, status 0 and the dialog still shown. Both cases check that .small.his still exists. I also extend the header comment for the callback to mention the box for a configuration 2 of another kind.